The screenshot tool saves one PNG per page for each simulated instrument type, but it only captures what each page shows by default. Some pages can switch their chart over to a schematic through a toggle button, and that view never gets captured. The tool also never shows the device list with a row selected, or how a page looks once the instrument stops answering. Reviewers want images of these states too, so they can check the UI without running the app and clicking through it.

Right now main loops over the types and pages. It saves s.form->grab() to OUTDIR/type<TYPE>-page<N>.png and prints the path. Nothing else gets captured. A page that holds a "Схема/График" button has a second view sharing the chart's place, and that view only appears after a click. I'll look for it by text among the page's QPushButton children, found through s.form->page(page)->findChildren. Then I click it, call processEvents so the swap gets painted, grab the form as type<TYPE>-page<N>-picture.png, and click again to go back. Keying on the button text is fragile, but it needs no new accessor. Clicking a second time has to restore the chart before the next page is grabbed. A page without the button produces nothing extra.

After the page loop I also want two more shots per type. The first is the device list: I set pageControl() to index 0, process events, and save type<TYPE>-list.png. The second is a silent instrument. I call s.select(1), set the driver's drop fault probability to 1.0, and run the simulation for 3500 so the form reaches whatever state it shows once replies stop. Then I save type<TYPE>-silent.png. The 3500 figure is probably enough to exceed the no-reply timeout, but I still need to check that against the form's timeout. Since drop stays at 1.0 afterwards, this shot has to be the last thing done for the type, and whether the next type starts with clean faults still needs a look.

The usage text should mention the -picture files. A check should confirm that the picture file appears only for pages that have the toggle, and that the normal page shot still shows the chart.